The viewer works out the main index file name and extension by looking up the live controls of the index settings window. If that window does not exist, it falls back to hard-coded defaults, and once the user closes or never opens it, the viewer ignores what they chose. The viewer should name the index from the program's stored index settings, so the path is right whether or not the settings window is open.

Right now `indexExtension` and `mainIndexPath` are static. They call `findform::control` to find the frmIndexSettings dialog and read `txtExtension`, `chkPrefix`, `txtPrefix` and `txtStandardFile` from it. When the dialog isn't open, they quietly use "lst" and "index", with no prefix. So the answer depends on which widgets exist at that moment, not on the settings. The index settings dialog is also taking `AppSettings` now and bound to `SettingsStore::Index` fields, so the values live in one place. I'll have the viewer take an `AppSettings&` (the test fixture builds `FrmTxtView view{settings}`) and make both functions const members. They will read `m_settings.values().index`. The prefix goes in when `prefix == 1`, then `prefixData`, then `standardFileData.trimmed()`, and then a dot and the trimmed `indexExtension`. The trimming rules stay as they are. Note that `prefixData` is not trimmed, the same as before.

The includes for guiFindForm, QCheckBox and QLineEdit go, and so does the `indexSettingText` helper. Every caller of the static `FrmTxtView::mainIndexPath()` has to change to use an instance, and whoever builds the viewer must pass it the settings. That still needs a look across the project. The test should check three things. With the designed settings, the path is index.lst. After changing the standard name and extension to values padded with spaces, the path is all.idx. After setting `prefix` to 1, it becomes _all.idx, and `indexExtension` returns "idx" with no spaces.